The file system layer cannot change an object's modification date on the device today. Callers such as sync or copy code want to keep a file's original date after sending it. Devices differ: some list the date property as settable, some keep it read-only, and some cannot even describe their properties. The wanted outcome is a way to set the date that works where the device allows it. Where it does not, the caller should get a clear "not supported" error before anything is sent. The device should be asked about this only once per object format, not on every call.

The file system can rename, move and remove objects. Each of these goes through the device and then calls invalidate so that cached records are read again. Nothing sets the modification date. Blindly sending SetObjectPropValue for dateModified is a poor idea, because many devices accept the property for reading only and would answer with an error, or worse, claim success and ignore it. MTP lets a device describe a property per format through GetObjectPropDesc. The description begins with the property code, then the data type, then a get/set byte that is 1 when the property can be set. That is the honest source for whether a date can be set.

So I plan to add a query that returns whether the date is settable for a given format, and a setter that uses it. The query first checks its per-format map, then whether DeviceInfo lists both GetObjectPropDesc and SetObjectPropValue. If either is missing it answers false without sending anything. If the device gave no info at all, it still asks. The answer goes into a per-format map under the state lock. Some failures count as a real answer and are cached as false: a response error other than deviceBusy, or truncated data. Anything else, such as a busy device or a broken link, is rethrown and not cached, so the next call asks again. The setter throws notSupported(setObjectPropValue) before sending when the date is not settable. Otherwise it writes the date string formatted with MTPDate and invalidates the object, as rename does.

The simulated phone needs to serve GetObjectPropDesc, and list it among its default operations. It also needs a switch that makes dates settable. The data-type mapping currently lives as a lambda inside getObjectPropListLocked. I will lift it into a shared helper so the description uses the same types. In the simulator, the file name is always settable, and dateModified is settable only when the switch is on.

The test should run three device variants and make two attempts each. With dates settable, there should be one description request and two sets, the phone's object should carry the new date, and a fresh lookup should show that date. With dates read-only, there should still be one description request, no sets, and each call should fail with notSupported naming setObjectPropValue. With GetObjectPropDesc unsupported, the same errors should occur with zero description requests.